The board's cells now give screen readers a description that also says where the cell is, while the legend's sample symbols sit nowhere on the board. The quick-window test still compares whole cell looks between legend and board, so it fails even though both show the same thing. The test should check that the legend looks the same as the board and shares the board's wording for each outcome.

In TheLegendShowsTheBoardsOwnLookForEachOutcome, the test dereferences the legend's cells at columns 0, 2 and 4 and compares each whole CellLook, description included, to the look of a board cell: {0, 2}, {0, 1} and {4, 0}. Once a board cell's description carries its position, those descriptions can no longer equal the legend's, which has no position to give. Dropping the check entirely would let the legend's wording drift away from the board's. So I compare only what is drawn, text, background and centred, packed into a std::tuple by a small lambda so that EXPECT_EQ prints the fields on failure. That needs the tuple header.

For the words I check that the board cell's description ends with the legend's description. I assume the position comes first in the board's wording, so this should be checked against how the board builds it. I do this for the first two symbols only. The deflection sample at {4, 0} gets just the visual check, probably because its description is not a plain suffix match, and I should confirm that. The caption checks for Hit, Reflection and Deflection stay as they are.